In the PLU window, the grid and the editor can drift apart. Clicking a row or pressing Up or Down makes the editor follow, and it asks first whether to save an edited PLU. Other ways of making a row current do not. These include pressing on one row and releasing on another, PageUp and PageDown, Ctrl+Home and Ctrl+End, the right button, and typing a character to jump to a row. After any of them, the grid highlights one PLU while the editor still shows the old one, and Delete removes the PLU the editor shows rather than the one highlighted. However a row becomes current, the editor should show it, and the usual save question should come first.

Today the editor follows the grid through two paths. The first is `gridClick`, reached from `MSHFlexGridPLU_Click` and from the header click, where a header click comes in as row 0. The second is `MSHFlexGridPLU_KeyDown`. That handler records Shift and then returns early unless the key is Up or Down. For those two keys it works out the target row and asks `AskSavePLUChanges`. An answer of 3 (Cancel) puts the highlight back with `selectGridRow(gCurPLURow)`; otherwise it calls `showGridRow`. Every other way the table's current row can change reaches neither path. `gCurPLURow`, the editor fields and the `*` marker therefore stay on the old PLU while the grid highlights a new one. Delete acts on the shown PLU, so the operator can delete a row that is not the highlighted one.

The root cause is that I listen to particular gestures instead of to the outcome, the current row changing. Adding PageUp, PageDown, Ctrl+Home, Ctrl+End and keyboard search to `KeyDown` one by one would copy the table's own navigation rules and still miss drags and right presses. My plan is to react to the current row whatever moved it, in a new `MSHFlexGridPLU_RowChosen`. It calls a shared `chooseGridRow(window, row, click, mouseColumn)`, which asks the save question, handles Cancel, checks the list again in case a save reloaded it, and then shows the row. The `click` flag keeps the Shift-range and mark-column marking for real clicks only. `KeyDown` shrinks to recording Shift in `mPLUGridShift`. The header click selects row 1 itself and then chooses it.

Re-entry is the delicate part. A cancelled question calls `selectGridRow` back to `gCurPLURow`, and that changes the current row again. A click that has already shown its row also changes it. `RowChosen` therefore acts only when the row is at least 1 and differs from `gCurPLURow`, which stops loops and double questions. I still need to check how the new handler is wired to the table's current-row signal, and whether it fires before or after `Click` for a plain click. If it fires first, the click would find `gCurPLURow` already updated, and I need to be sure the marks still happen.

Some gestures must not move the row. Pressing on row 3 and releasing on row 5 without a move between should probably stay on row 3. Home and End only change the column, so the editor must not reload or ask anything for them. Display mode must follow the grid as well, not just edit mode.

In the test file I replace the ad-hoc click-or-Down branch in `leaveEdited` with a small step language run by one helper, `moveBy`. Its steps are click, drag, slip, right, key by its `QKeySequence` text, and type. I then extend `leaveEdited` with drag plus No, drag plus Cancel, PageDown plus Yes, Ctrl+End plus Cancel, and a typed 4 plus No. These check that the save question comes first and that Cancel leaves row 1 shown.

A new `chosenRowIsShown`, driven by `test::addDataRows<Chosen>` over eight numbered PLUs, should pin down that after each gesture four things agree: the grid's current row, `gCurPLURow`, the `meditPLU` text and the `*` column. In edit mode, Delete should then give one message, and afterwards no row `N:N` for the chosen row should remain and seven rows should be left. That last check is what proves the grid and the editor never part.